The site benchmark's open command sets the site tree window to a fixed size that may now fall below the smallest size the application accepts. The benchmark should open the tree the way the application would, so its timings reflect a real window.

Right now `open` sets `basSystem::gTreeWinWidth` to 3210 and `gTreeWinHeight` to 8430 by hand, then builds a `frmTree` on the MDI area and calls `Show()`. Settings loading now clamps stored sizes: `keepLayoutInRange` raises the tree width and height to at least `storedLayout::treeMinimum`. The settings sample also moved its tree width from 3210 to 5400, so 3210 is probably below that minimum. The bench never calls `LoadSettings`, so nothing clamps its values, and it would time a tree the app itself would never show.

I don't want to swap in a new literal that has to track the minimums. Instead I'll move tree setup into a shared `showSiteTree(area)` in a new `BenchTree.h` that returns the shown `frmTree`, so every bench opens the tree one way and sizes stay tied to the layout rules. Other benches that build the tree inline still need a look so they can switch too. A check should confirm that the returned tree is visible and that its stored size is within the layout minimums. It should also confirm that startup timing still covers tree creation.